When an ini key, its section or the whole file is missing, ReadString hands back the caller's default with the blanks and quotes at its ends stripped. Layout defaults such as ", ", ":  " and " | " come back damaged, and saved configurations lose them. A missing key should return the default exactly as passed.

Today TIniFile::ReadString passes the caller's default straight to ReadProfile. The profile functions trim blanks and quotes from a default they return. A missing key therefore yields ", " as "," and " | " as "|". The wide TUCodeIniFile has the same problem on both of its paths. Its 8-bit path also narrows the default, which can mangle characters outside the code page. The fix is to stop handing the caller's default to the profile functions. I give them a sentinel that no file value can equal, "?\n?", because a value never holds a line break. If that sentinel comes back, the key is missing and I return the caller's default untouched. I wrap this in a TryReadString that reports whether the key exists, so the wide class can reuse it and return its own wide default instead of a narrowed one.

Tests should cover defaults with leading or trailing blanks, tabs, quotes, non-ASCII text and the empty string. Each should be checked against a missing key, a missing section and a missing file, on both the wide and the 8-bit paths. They should also confirm that a present key still returns its value, and that configuration layouts survive a save.